The batch functions get_many, contains_many and delete_many return raw owned PyObject pointers, with null meaning failure. Every caller has to balance those references by hand, and one missed decref leaks. The batch entry points should hand back owning references so that ownership is carried by type and cannot be forgotten.

Today the header declares get_many, contains_many and delete_many as returning a new PyObject*, or null with an exception set. The batch implementation also balances references by hand. It uses a References holder and a PreparedBatch destructor that decref key_bytes, value_bytes and the serializer. Both skip the decrefs while an exception is unwinding. Callers such as the shared module's run and none_if_stored pass raw pointers along. That is easy to get wrong. I want the three functions to return Ref instead, where an empty Ref carries the failure and the exception stays set as it does now. Ownership then travels with the value.

Keeping raw pointers and fixing each site would leave the same trap in place. Callers have to follow along: run and none_if_stored return Ref, and the method and function forms call release() at the C API boundary. PreparedBatch's fields become Ref as well, and the References holder goes away. Tests should pin down results and raised exceptions on both the success and failure paths of each batch call. They should also check that delete_many still removes a key given twice by its first occurrence.